When a single-row select finds no row, the transaction reports SQLCode 100, but SQLErrText still holds the message from an earlier failed statement. Callers reading the error text after a "not found" see a stale, misleading error. The no-row outcome should clear the leftover error state.

Today, when select_row runs a query that executes fine but returns nothing, it sets SQLCode to 100 and SQLNRows to 0 and returns nullopt. It never touches SQLErrText. So after a failed query, the one whose SQLCode is -1 in the test, the next empty lookup carries the old error text with it. The success path probably resets state through succeed, and the failure path goes through fail. The no-row branch skips both. I want it to call succeed(0) first, which should clear the error text and set the row count to zero. Then it sets SQLCode to 100. That lets me drop the separate SQLNRows assignment instead of clearing the text by hand in one more place. I still need to confirm that succeed really resets SQLErrText and SQLNRows as I expect.

The test should run an empty select right after a failing one and check three things. The call returns false, SQLCode is 100, and SQLErrText is empty, not the earlier message.